The editor tests each keep their own copy of where things sit in the plug-in's window: the Kick knob's id, its default value, its centre in logical pixels and the editor's logical width. The Win32 GUI test also builds the plug-in by hand instead of using the shared loading helper the other host tests use. If the layout or the parameter numbering changes, every copy has to be found and edited together. I want one place for these facts, and the Win32 test to load the plug-in the same way the other tests do.

Today the HostGuiWin32 fixture has its own constexpr values for kKickId, kKickDefault, kLogicalWidth, kKickX and kKickY. It loads the library from TROVANE_CLAP_PATH itself and owns `lib`, `host` and `plugin`. In SetUp it asserts the library loaded and creates "com.kelmoray.trovane". The X11 CLAP editor test and the VST3 editor test repeat the same knob constants, and the VST3 one types the id as Vst::ParamID. These are facts about the editor, not about any host, so I'll put them in a shared test_support header that each test pulls in with using declarations. Then all three tests read the same numbers.

For loading, the X11 CLAP test already includes loaded_plugin.h. So HostGuiWin32 should also inherit from testing::LoadedPlugin, protected, and call load() under ASSERT_NO_FATAL_FAILURE. That replaces the hand-written library and create calls. The fixture's own lib, host and plugin members have to go so the names don't clash with the base. It still reads `host.paramsFlushRequests` and `plugin->gui()`, so I need to confirm LoadedPlugin exposes those members under the same names. Because load() asserts, wrapping it keeps a failed load from running on to a null plugin. The PluginInstance using declaration is then unused here and can go.

The SAVE button and the header face colour are only used in this file, so they stay local. The shared kKickId has to convert cleanly to both clap_id and Vst::ParamID, so a plain integer constant of value 2 is what I want. No test behaviour should change. The existing knob-drag and preset-save tests passing unchanged on all hosts is the check that the shared values match the old ones.